Stopping an extraction or a pack takes effect only between entries, and progress only counts entries. An archive with one very large entry therefore shows "Extracting 0 of 1" for a long time, and Escape does nothing until that whole entry is copied. I want progress that also counts bytes, with reports inside a large entry, so the status line and bar keep moving. A stop should act within a large entry too. The partly written file must be dropped, and every other file must stay whole: earlier outputs, older files in the folder, and the old archive when packing over it.

Today each entry goes through the sink in one call. The file sink's `AppendFrom(in, size)` passes offset 0 and the full size to the output file, so the output file copies the whole entry at once. The extraction loop checks the stop flag and sends a progress report only when it moves to the next entry, and the packing loop in `WritePak` works the same way with "The packing was stopped". So a multi-megabyte entry is one unit that can't be interrupted, and the reports carry only entry counts. That is why the shell's status line reads "Extracting 1 of 3" and nothing more.

My plan is to copy in fixed chunks of `kCopyChunk`. One loop takes a copy function that gets an offset and a length, a callback for the bytes copied, and the stop flag. Pack and extract can share that loop instead of each growing its own. For this, the sink's `AppendFrom` needs an offset so it can read a slice of the input. The memory sink has to honour the offset too, since it reads from 0 today. I also considered leaving the per-entry check alone and only adding byte counts, but that fixes the display and not Escape. Pushing the callback down into the output file's own copy would hide the stop inside the file system layer. Each caller also needs its own cancel message, so the loop takes the message as a parameter.

The stop is checked only when more of the entry remains. A stop that arrives just as the last chunk lands still lets that entry finish, so a whole entry is never thrown away. When the stop does hit mid-entry, `EntryWriter::Write` has to drop the staged file so it never takes its name. If an earlier big.bin is in the folder, it must survive as it was. There is a subtler case. A finished entry that is still waiting to replace an older file (staged with `Flush::kWhenReplacing`) must also be dropped, not flushed. The old a.ogg then stays, and FilesList.txt is not rewritten, because the list would name a file that wasn't replaced. When packing over an existing archive, a stop inside a large file must leave the old archive whole and leave no temporary files behind.

The report's totals need some care. Extraction knows the entry sizes. Packing takes each file's size from `fs.Identify` up front, without opening it. If a size can't be read, or a file changes before its turn, the total moves by the difference, so the bytes done never pass the total. Empty files add no chunks, so they produce no byte reports inside them, only the entry step. The shell then formats the counts, e.g. "Extracting 1 of 3, 1 of 6 bytes" or MB figures for large totals, and drops the byte part when the total is zero. Its tests need updating to match.

In this test file, I want a stop case driven from the progress callback. It sets the flag once a given byte count is reached, so the stop lands after the large entry's first chunk. I'll run it with the large entry first or second, from an opened file and from memory, over an old big.bin, and over an earlier a.ogg. Each run should return `kCancelled` and leave exactly the expected files with their expected contents. A patterned buffer rather than a constant fill would catch chunks written at the wrong offset.

The progress test should cover packing, extracting everything, and extracting a selection. The checks are that `entries_total` and `bytes_total` never change, that bytes and entries never go down, and that bytes never exceed the total. At least one report must fall inside the large entry, meaning one entry done and more than three bytes copied. The last report must equal the full counts.